Tests can compare a student's run with the reference only frame by frame or by the last frame. A program that draws a different number of frames, for instance an extra redraw between events, fails a frame-by-frame test even when the screen looks right at every moment that matters. Authors want a test with `compare = "ticks"` and a list `at` of ticks, judged by what is on screen at those ticks. They also want a `mask` image whose covered pixels never count as a difference. Verdicts, difference pictures and frame credit should honour both.

Today the judging code pairs frames by position. `frames_with_other_digests` returns frame numbers and compares expected frame i with actual frame i, or only the last frames when both runs showed the same number. The pixel counts are a `std::map<long, long>` keyed by that one number. `judge` decides with a `differs` lambda that treats any digest mismatch as a real difference unless a tolerance is set and the pixel count is within it. `frame_share` repeats that test inline. None of this works once the reference's frame and the student's frame at the same moment have different numbers.

For tick comparison I need the frame on screen at a tick. I plan to map the tick to an event with `event_of_tick`, then take the last frame whose `events` count is at most that event. That is the frame that answered the tick, or the previous one if the tick drew nothing. It gives 0 when the event is negative, there are no digests, or the run stopped before reaching that event. Each comparison then involves two numbers, so I am adding a `FramePair` with a defaulted `<=>` and keying `PixelCounts` by it. For the existing modes both numbers are equal, so their behaviour stays the same. I am not renumbering the student's frames to line up with the reference's, because the difference pictures and the report have to use the run's own frame numbers.

The mask causes a similar problem. When two frames differ only inside masked pixels, their digests still differ. A single `pair_differs` helper will count a pair as different right away only when the tolerance is 0 and nothing is ignored. In every other case it looks up the pixel count and treats a missing count as a difference. `frame_share` will use the same helper, so credit and verdicts cannot disagree.

Tick judging gets its own `judge_ticks`, reached from `judge` after the shared checks. Its wording is different ("the frames at N of the M ticks chosen"), and it has to handle ticks the run never reached. If no chosen tick differs but some are missing, the verdict is `kEndedEarly`, naming the first missing tick and adding `last_seen`. If some differ, missing ticks count toward `differing`, and the detail gives the first differing tick, the run's frame, the reference's frame when its number differs, the pixel count when one is known, and where the run ended. In `frames_with_other_digests`, several ticks can resolve to the same pair, so I deduplicate there. Pairs with a missing side are skipped. For ticks, `frame_share` is the matched share of `at` and returns 0 if `at` is empty.

Other pieces have to change too. `Verdict` needs an `expected_frame` so the report fetches the right reference picture. I will set it to `actual_count` in the last-frame branch and to `first` in the every-frame branch. `show_frame` must take both numbers. `write_difference` must accept the mask. The config reader has to accept `at` and `mask` and check that they are consistent. I am also factoring the pixel wording into `pixels_word`.

Tests should cover these cases. A tick that drew nothing maps to the earlier frame. A run that ends before a chosen tick gives "ended early", or counts the tick as differing when another tick also differs. Differently numbered pairs name the reference's frame in the detail. Differences only under the mask pass. Duplicate pairs are counted once. Frame credit for ticks is matching ticks over chosen ticks.